The platform layer's forms, window placement helpers and exception type now sit inside the platform namespace, and the settings store's property interceptor code and its tests no longer build against them. The store should build and behave as before, naming those platform pieces plainly as platform ones. While there, the form interceptor should drop state and set-up code that does nothing: a "position present" flag that nothing acts on, and a separate start-up routine that registers the form interceptor even though the registry already starts with it. The tests should follow suit.

The form interceptor code still refers to TForm, MoveWindowFrame, PlaceOnAMonitor, WindowFramePosition and Exception as if they were global. They now live in platform, so every use has to be qualified: the registry seed, the placement call at the end of Readed, NormalFormRect's use of the frame position, and the throw in CreateInterceptor. I prefer writing platform:: at each use over a using-directive at the top of the file. There are only a handful of uses, and a name as common as Exception is exactly the kind a blanket directive could make ambiguous later. The qualifier also tells a reader which layer a call crosses into.

Two pieces look like leftovers. SetLeft and SetTop set FPosPresent, and the header exposes it through PosPresent(), but Readed places the window from FLeft and FTop without consulting the flag. I still need a project-wide search to confirm nothing else reads PosPresent before I drop the field, the accessor and the two assignments. The setters then become one-liners that only store the value. The other leftover is RegisterDefaultPropertyInterceptors. InterceptorRegistry() already seeds its static vector with the TForm pair, so calling the routine would probably put a second identical pair into the registry. I'll remove it along with its declaration, move its comment onto RegisterPropertyInterceptor so the header still says forms start with the form interceptor, and check that no start-up code still calls it.

Behaviour must not change. Interceptor lookup through InterceptorClassFor and AncestorDistance is untouched. The message thrown when an interceptor can't be created keeps its text and only its type's spelling changes, so anything catching it has to catch platform::Exception.

The tests need the same treatment: the catch clauses and EXPECT_THROW should name platform::Exception, TForm::Create calls become platform::TForm::Create, and the AncestorDistance checks against TForm's meta object get qualified too. The settings fixture records failure boxes through Application's message box hook. I'll switch it to the shared box answerer from the platform test window support and expose the collected texts through a Boxes() helper, so the save-failure test still expects exactly one box naming settings.ini on close and a second when the window is destroyed. The registry test should still find TFormStoragePropertyInterceptor for TMainForm without any explicit start-up call, which pins down that the seeded entry alone is enough.